The knowledge of each built-in command (its name, how every parameter is read, and what each parameter means) sits in the interpreter's command table, bundled with the handler pointers. The authoring build tool therefore cannot check a script against the same rules before packaging, and mistakes only surface at run time. I want one description of the built-in commands that both the build step and the run-time validation use, with no dependency on the interpreter's handlers. Behaviour at run time, including how plug-in commands read their parameters, must stay the same.

Today this header declares everything in one place. It has the TParamForm enum (Raw, Expanded, Path, TextPath, Localized, the two truth forms, Number, RawNumber, Variable), the TParamRule rows, and TCommandEntry, which pairs a name and a handler pointer with its parameter rules. It also declares CommandCatalogue and FindCommand. TCommandCall holds a TCommandEntry pointer and looks up rules through a private Rule and LocalizeNumber. Because the entry carries a function pointer into interpreter code, nothing outside the interpreter can use the table without pulling in the handlers.

I'll split it. The descriptive part (names, parameter forms, meanings and per-command check hooks) moves into a schema under the script layer. There the validation pass and the authoring build's source checks can both read it. Handlers get registered separately: each handler file keeps its Cmd functions in an anonymous namespace and exposes a registration function, as the text-file commands now do. TCommandCall then takes a pointer to the command's schema row instead of an entry. I considered keeping the handler pointer in the shared row and only moving the file. That would still tie the authoring tool to the interpreter's code, so I'll keep the two separate.

Plug-in commands have no schema row, so the constructor accepts null, and every parameter then reads as Raw. The accessors have to treat a missing row that way and must not dereference it. Rule and LocalizeNumber leave the class's private section, so whatever implementation file uses them needs a look. One more point: the schema may now list names that have no handler registered. The test that feeds "Write Registry" as an unknown name probably has to switch to a truly unknown name such as "Frobnicate", so it keeps exercising the do-nothing path.

Tests should pin down the following. Unknown and plug-in names still do nothing without a host. A plug-in command's parameters come back unexpanded. Built-in commands still read each parameter in its declared form. The build now rejects a script whose parameters break the schema rules before it compiles.